The headless simulation's reports tell us who won and how well each tank shot, but not what the shooting did to the island, or who killed whom. When tuning weapons or AI levels, we want to see how much terrain a game digs up and who destroyed each tank. Each game's JSON line should report the number of craters and the number of terrain cells left lower than at the start. It should also give, per tank, the index of the tank that destroyed it, or null. The summary, in both its JSON and text forms, should total the craters and lowered cells across all games.

The report file turns game results into output. Summarize walks the games to total winners and ticks and to find the longest game, and it gathers plan timings and per-tank shot counts. GameJsonLine writes game, seed, ticks, turns, winner, timeout and a tanks array. Each tank entry carries ai, health, score, kills, shots and hits. SummaryJsonLine and SummaryText write the totals, throughput and median plan time. None of them says anything about terrain damage or about who destroyed a tank, even though the game sees both. The game counts craters by overriding MakeCrater on the island. It records the shooter from the TankDestroyed command into the victim's DestroyedBy, and it fills CellsLowered on the game result. So this file only has to carry the new fields through.

For the per-game line I put "craters" and "cells_lowered" right after "timeout" and before "tanks", which matches the updated comment in the header. Each tank object gets "destroyed_by" as its last key. It is written as the index when DestroyedBy is 0 or more and as JSON null otherwise, which is how "winner" already handles its -1. I could emit -1 directly, but null keeps the two consistent and is easier for readers that treat a missing value as absent.

In Summarize I add each game's Craters and CellsLowered into the summary's new int64 fields, inside the existing per-game loop next to Ticks. The sums are 64-bit while the per-game counts are 32-bit, so totals over many games should not overflow. SummaryJsonLine emits both totals after "longest_game" and before "ticks_per_second". SummaryText gets one new line between the winner line and the throughput line, reading "N craters, M terrain cells lowered". Totals of destroyed_by are not worth summing; it only makes sense per game.

There are some edge cases. A tank that survives, or one destroyed without a shooter that maps to a known tank, stays at -1 and prints null. A tank destroyed by its own shot would show its own index, and that seems fine to report as is. The game only counts craters of radius at least 1, so tiny blasts don't inflate the count. That choice belongs to the island class, not to the report. I should check that the finishing code copies each tank's DestroyedBy into TSimTankResult. Otherwise every tank prints null.

A test should build a couple of TSimGameResult values by hand, with known crater and lowered counts and one tank with DestroyedBy set and one without. It should then check the exact GameJsonLine string, including key order and null. It should also check that Summarize adds the counts, and that both summary outputs carry the totals in the expected positions.